The worksheet header's date follows the process locale. Under an English, German or Arabic system, the weekday, and possibly the digits, come out in that language, while every other word on the sheet is Chinese. The header date should always read like "2019/11/9 星期六 14:05:09", with ASCII digits and a 24-hour clock. Also, when the print setup opens, a restored row height should apply to both arithmetic and number-split sheets. It should be raised only where the text would otherwise be cut, and the header row should stay at 40.

Today LayOutArithmetic and LayOutSplit take a QLocale and pass it through WriteWorksheetHeader to WorksheetHeaderLine. Both of those default it to QLocale(), so the date uses whatever locale the process has. I could have callers pass a Chinese locale, but every caller would then have to know a rule that belongs to the header itself. So I drop the parameter from the header functions and the WorksheetKindLayout layOut signature. WorksheetHeaderLine will format with a fixed static zh_CN locale. FormatTimestamp and PrintName keep their locale parameters, since file names are a separate matter. Tests then call without kChinese, and a new test loops over en_US, de_DE, ar_EG, zh_CN and C as the default locale. It checks the date suffix each time, so Arabic-Indic digits would be caught, and it restores the previous default afterwards.

The keepsFittedRowHeights flag is a blunt per-kind workaround. Split sheets ignore the restored height entirely, so even a wanted 100 is lost. Arithmetic sheets take it unconditionally, which can clip text at a larger font. I replace the flag with one rule for both kinds: apply the restored height, but never below what FitRowHeight gives. The opening path, probably BuildWorksheet, still needs checking so this rule lives there. Parameterised tests should cover no height chosen, fonts 16 and 24, heights too low (raised) and heights high enough (kept), for both kinds. They should also check that the font and bold handlers leave row 1 at 40, and that a height picked later is applied exactly as picked.